The Save Screen dialog is a one-off. It has its own dialog-description function, and the GUI expects the ask callback to return a single QString, with an empty string meaning "cancelled". Other file dialogs are probably described and checked in one shared place, and Save Screen should go through that same path. That means one way to describe the dialog, and one way to check the chosen names, including cancel handling and the extension message. Then every file dialog behaves the same and can be tested without the toolkit.

Today SaveScreenDialog() builds the FileDialogRequest by hand: title kSaveScreenTitle, filter "BITMAP File    (*.BMP)", pattern "*.BMP", default extension "BMP", save set. SaveScreenAs then calls ask, returns early on an empty QString, runs CheckSaveScreenName and passes the same string to SaveScreen. This duplicates what the shared file-dialog code in recording/file_dialogs.h presumably already does for the other kinds. I'd rather add a SaveScreen entry to FileDialogKind, build the request with FileDialogFor, and run the answer through CheckChosenFiles than keep a parallel path. The ask callback becomes std::function<std::vector<std::string>(const FileDialogRequest&)>, and an empty vector means cancelled. SaveScreenAs tells the operator whenever choice.message is non-empty, returns false unless choice.accepted(), and writes to choice.paths.front(). CheckSaveScreenName stays, and CheckChosenFiles for SaveScreen should give the same text and title it does.

A few more things follow from this. SaveScreenDialog goes away from the header and the source, and the header no longer needs core/operator.h. The GUI header includes file_dialogs.h, <string> and <vector>. The GUI test's fake ask returns a vector built from a std::string. The real dialog glue that calls SaveScreenAs probably has to adapt too, and I still need to check that. The empty string moves out of the bad-name list because it now means cancel and yields no message.

In the unit test I want to pin down several cases. FileDialogFor(SaveScreen) must keep its title and filter. Every good name must be accepted with its path passed through unchanged. Every bad name must be rejected with "File extension must be .BMP" and the "Save Screen As" title. An empty choice must give no message.